The GIF writer is lossless only. Photos and gradients come out large because every changed pixel has to be written with its exact table index, which breaks LZW strings constantly. Users want a quality setting below 100 that lets the encoder spend a little colour accuracy on such pixels, trading fidelity for smaller files. Flat areas and edges should stay exact. The frame record must still describe what the screen really shows afterwards.

Today the encoder header exposes Encode and EncodeEither. EncodeEither runs a greedy, pixel-by-pixel LZW. Where a pixel may be either its value or the free (transparent) index, it takes whichever extends the current string. When neither does, it starts the new string with the value that repeats the last one written. There is no way to say that a pixel could also be some other nearby colour. So I want a lossy entry point: per-row flags saying which pixels may be changed, and a per-value list of near values, nearest first. The greedy loop then tries the pixel's own value, then its free alternative, then each near value, and takes the first that continues the string. Rather than copy the loop, I fold EncodeEitherToScratch into one ChooseToScratch that takes optional lossy rows, an optional NearValues pointer and optional taken rows. EncodeEither still passes empty spans for lossy and taken and no near table; only EncodeLossy passes them.

Edge cases: alternatives may be empty, because frames without transparency have no free pixels, so a null row pointer has to mean "no alternative". Since loss changes the image, EncodeLossy takes writable rows and writes back the values taken. The optimiser needs that to update its canvas and keep later frame diffs right. The near lists must never include the transparent entry. Tests should pin down three things: with no lossy flags the output matches EncodeEither; the written-back rows decode to exactly what the stream holds; and unflagged pixels never change.